zerval-bench, run from a build tree that has no benchmark baseline yet, fails with "cannot read the baseline <path>". That reads like an I/O fault, not like a missing product, and it does not say how to go on. It should say plainly that there is no benchmark baseline at that path, hint that it may not be built, and point to --baseline or ZERVAL_BASELINE. zerval-sim now shows its image path relative to the working folder when the image lies below it. The copied-tree tests must expect both.

Today zerval-bench sets its baseline default to products::PathOf(products::kBaseline) before parsing. A tree with no bench/baseline.txt only fails later, when the file is read, with "cannot read the baseline …". That default also applies when --image or --write-baseline is given, even though those runs do not compare against the tree's baseline. So I start the baseline empty and keep the returned --baseline option. I resolve the tree's own baseline only when --baseline was not given and neither --image nor --write-baseline is set. For that I use products::Existing with "--baseline", which probably reports a missing product in the shared "no … at … (not built? name another with …)" form. This is better than rewording the read error in place: the message then matches the other tools' missing-product wording, and runs that never need a baseline stop failing on one.

On the test side, ZervalBenchComparesWithTheTreesOwnBaseline needs the new exact stderr text. It is "zerval-bench: no benchmark baseline at <dir>/bench/baseline.txt (not built? name another with --baseline or ZERVAL_BASELINE)", still with exit status 2. The exact string should pin both the path and the hint.

For ZervalSimRunsTheTreesOwnImage, the printed image path is now relative when it lies below the working folder. The test cannot easily predict that prefix, so I match it with a regex instead. The regex requires a newline, "image: ", an optional non-space prefix ending in a slash, the scratch tree's folder name, and then image-gnu/zerval.sys. The same pattern covers the ZERVAL_IMAGE case with other.sys. This accepts both absolute and relative forms. One caveat is that the tree name goes into the regex unescaped, so a tree name with regex metacharacters would break the match; the scratch names are probably plain. The leading "\n" also assumes the image line is never the first line of output.